Text that comes from a device is printed to the terminal unchanged. This covers device names and addresses from a search, result details, logs, error messages in the summary, and progress lines. If any of that text contains control characters or escape sequences, it can move the cursor, clear lines, recolour output or otherwise garble what the user sees, and the human-readable output stops being trustworthy. Device-supplied text in plain (non-JSON) output should show its control characters in a visible escaped form. Logs should still read line by line as the device wrote them. JSON output should keep the raw data.

Today `ResultPrinter` passes device-derived strings straight to stdout or stderr. `progressLine` prefixes "\r\033[K" and appends the raw text. `result` joins `details(r)` with the log, whose only cleanup is stripping '\r' and one trailing newline. `summary` prints the device name and the raw "error" value. The search command in the other source file prints `device.name` and `device.address` as given. None of these paths filters escape bytes, so anything a device reports reaches the terminal as live control sequences.

I want one shared escaping helper, applied where text is printed for humans. Cleaning the data where it is received would also alter the JSON output, which should stay faithful. The JSON branch of search already serialises through `QJsonDocument`, so I leave it alone. The log needs care: escaping it as one string would turn its newlines into escapes and collapse it onto one line. So after chopping the trailing newline I split it into lines and escape each one. Whether a stray carriage return is now shown escaped or dropped depends on how that helper treats it. I still need to settle that, because the old explicit removal goes away. For `progressLine`, only the caller's text is escaped, not the "\r\033[K" prefix the printer adds itself. The "== device" header and whole summary lines are escaped too. Our own wording has no control characters, so escaping it changes nothing.

I'll pull the plain-text assembly into a `plainLines` function so it can be tested without capturing stdout. Tests should pin down several cases. An ESC byte in a log line must come out escaped, and ordinary newlines must still separate lines. A trailing newline must not add an empty line, and a detail line with control characters must be escaped. An empty or missing log needs a check on what it yields, since `result` returns early when the list is empty.